A document's WAV format is honoured on save through a special case of its own. That path sits beside the stored WAV codec choice and beside the per-document options that compressed formats already carry. Having two ways to say "use this file's own settings" makes the save behaviour harder to follow and keep consistent. I want that separate WAV-only path retired, and the tests brought in line so they check what a document's options cover and when saving asks first.

Right now the document I/O tests include a case that writes a stored WAV codec choice of 22050 Hz, stereo, 16-bit through the WAV chooser helpers. It then loads a 24-bit wave and puts the document's own format into `documentEnv.documentWave`. It saves twice and expects the bytes to match the input each time. Finally it saves without that field and checks that byte 34 of the output is 16. This test exists only to pin down the `documentWave` override, and the `formats/wav_chooser.h` include is only there to support it. Since that override is going away, probably along with the env field, the test and the include go too. Plain round trips stay covered by `LoadThenSaveGivesTheSameFileBack`. Whether a non-default bit depth still round-trips through whatever replaces the override needs a look.

The source-options tests also change. They should stop reading `record` and `confirmed` directly and go through the public predicates instead. For each compressed format, `AsksBeforeSave` should hold for its own row, and `Covers` should not hold for the `.wav` row. The separate test that sets `confirmed` by hand and then checks coverage ties itself to the old fields, so I'm dropping it. The remaining assertions still pin down part of the behaviour that matters: options do not cover the `.wav` row, and saving asks first for their own format.